A uniform 4D figure's edges come from different ringed mirrors, or from colour schemes for the snubs and the grand antiprism. Today the viewer can only draw every edge at once, so a viewer can't pick out the edges one mirror makes and study that part of the figure alone. I want a way to draw a figure with only chosen kinds of its edges, keeping all of its vertices. Its base vertex and edge counts and its chord should still be those of the whole figure.

Right now BuildWythoffShape walks the ringed nodes in order. It gives each ringed node's edge orbit only a colour, nRinged++ % 2, so once edges are pushed, the fact of which mirror made them is lost. Colour alone can't separate three or four ringed nodes, because it wraps modulo two. So each CUniformEdge needs its own class, which for the Wythoff case is the ringed node's index among the ringed ones (up to four). The snub and grand antiprism builders have no ringed-node split. For them the colour they already compute is the natural class, so they pass nColor twice. With that, the shape can report EdgeClasses as one more than the largest class. KeepEdgeClasses can then erase the edges whose class bit is missing from a mask, using remove_if, and leave the vertex list alone.

The holder has to build the full shape first, record its edge count and chord, and only then thin it. Otherwise the counts and chord would describe the thinned figure. It should also treat a mask with none of the figure's classes, or all of them, as the whole figure, so that a stale mask can never produce an empty drawing. Hold should compare the mask too, not just the name and diagram. Tests should check that the class counts are right per figure, that thinning keeps the vertex count, and that masks with no classes or all classes draw the full figure.